The test sources do not follow the project's formatting style consistently. Some rows use hand-aligned continuation lines and others run past the column limit. Short helpers sit on one line, closing namespace comments are spaced unevenly, and include order varies from file to file. Because of this, running the project formatter over the tests produces a large diff, and that noise buries real changes in review. The wanted outcome is test files already in the formatter's output, with every expected value and row name left exactly as it is, so that a future formatting check over the tests reports nothing.

This file, the value-display tests, currently differs from the formatter's output in a few small ways. The Hex helper has its body on the same line as its signature. The anonymous namespace closes with a single space before the trailing comment. Several QTest::newRow rows in hexWords_data and formatValue_data are wrapped with the continuation aligned under the first stream operator. One row, "14: fourteen bytes", runs on one line longer than the others. None of this affects what the tests check. It only means that any formatter pass over the file rewrites it.

The cause is simply that these files differ from the formatter's output. So the fix is to apply the formatter's output rather than hand-tune each row toward some nearby style. For example, keeping the aligned-under-first-operator continuation everywhere would look reasonable, but the formatter does not produce it when the row name is long. Some rows would go on being rewritten, and the goal is that rerunning the formatter changes nothing.

Concretely, in this file the Hex helper gets its body on its own lines. The namespace comment gets two spaces before the slashes. The rows "count 1, no separator", "rest after count ignored" and "6: 22 bytes" break right after the newRow call and put all their streamed values on an indented continuation, because aligning under the first operator would overflow the limit. "14: fourteen bytes" is split the other way: the expected string moves to a continuation aligned under the first operator. Rows that already fit on one line stay as they are.

The edge cases are where formatting could touch meaning. Adjacent string literals, like the "<entity>\0" "2\0" pair in the Win1252 test or the hex pieces in the value-rule test, get split one literal per line. They still concatenate to the same bytes, and the explicit lengths such as 11 and 4 must stay attached to the same constructor call. Embedded NULs and escapes have to come through untouched. Include reordering in the document and value-rule tests is only safe if no header depends on an earlier one being included first. That probably holds, since each header should be self-contained, but it still needs a look if anything fails to compile.

The same pass covers the other test files: the Win1252 test, the entity document test, the value rules test, the file-name escaping test and the save-check test. Each gets its rows rewrapped; the entity document test also gets long QCOMPARE calls split after the first argument, and the entity document and value rules tests get their includes sorted. I will not hand-edit any of them. Running the formatter over all of them keeps them consistent with each other.

For verification, no new test is needed because no behaviour changes. What has to hold is that the test suite builds and every existing data row still passes with the same name and the same expected value. The formatter in check mode over the test directory should then report no differences. If a row name or an expected byte string comes out different after formatting, that row was a literal-concatenation case I got wrong, and it must be fixed before anything else.